Every lock-bit list in this fuse-dialog file is written out as its own long designated-initializer block, and the only real differences between them are the items, the fill mode, the bits, the patterns and the font. The font is the worst part: the ATtiny list simply omits it while the 8051 and AT90S lists set it, so a reader cannot tell a deliberate choice from an oversight. I want each lock list to be a short one-line definition that states its font choice openly, and the ATtiny lock-bit ordering documented, with no change to what any dialog shows or reads back.

Today kLock3List, kLock4List, kAt89sList, kAt90sList and kTinyList are each a ListRow built field by field. All five repeat kEveryDevice, list 0, group 0, width kWide and lock true. They differ only in items (kLock3 or kLock4), fill (ListFill::First or ListFill::Pattern), the bit targets, the pattern table and smallFont. The first four set smallFont to true. kTinyList never mentions it, so it takes the member's default, which is probably false. Nothing in the block says whether leaving it out was on purpose.

I plan a constexpr helper, lockList, that takes the varying parts and fills in the constants. The bits parameter is a std::array<Target, 4> and patterns is a std::span<const Pattern>, both defaulting to empty, so the First-fill lists pass only items, fill and font. I considered a constexpr ListRow template object that each list copies and then changes. C++ cannot change a copied constexpr aggregate inline, though, so that would need mutable copies or lambdas. The function reads better and stays constexpr, so the arrays can remain constexpr.

The font becomes a required boolean argument. A bare true or false at each call site says nothing to the reader, so I also add two named constants, kSmallFont and kWindowFont. The ATtiny call passes kWindowFont, which states openly what it was getting implicitly. This only holds if ListRow's smallFont default really is false. I need to confirm that before trusting this choice, or the ATtiny dialog's font changes without anyone noticing.

The helper returns a braced list by position: devices, list, group, items, width, fill, bits, patterns, lock, smallFont. The designated initializers already had to follow declaration order, so this order matches. Positional initialization cannot skip a member the way designated initialization can, however. I have to check ListRow's declaration for any member lying between these that the old code left at its default. If one exists, the positional list would shift every later value. I also need to check that ListRow's bits member is the same std::array<Target, 4> and patterns the same span type, so nothing converts in a surprising way. For the First-fill lists, empty bits and patterns must equal what the defaults produced before.

I also rewrite the comment on kTinyLocks to say the patterns read as LB1 then LB2. That matches the bits being passed as bit(10) before bit(9), and it explains why the 0b01 pattern maps to entry 1. The comment also notes that the read-back leaves byte 1 at 0. The pattern tables and group rows stay exactly as they are. Nothing outside this file should need to change, because the array names and types stay the same.

A test should pin down that each of the five lists holds the same values as before. That means items size 3 or 4, the fill mode, the bit targets in their order, the pattern table identity and size, lock true, and smallFont true for the 8051, AT89S and AT90S lists but false for the ATtiny list. Static asserts on the constexpr arrays would catch a field-order slip at compile time. A dialog-level check that the ATtiny lock selection still maps to the same byte-1 bits would cover the read-back path.